In the install/uninstall-at-location test, every path spelling case currently gets a link planted to a folder of the user's, even when the case is not about a link spelling, so the other spellings are not tested as plainly written. Teardown also removes the folders before the link that sits inside them. Each case should run only with the setup its spelling names and should clean up in a sensible order.

Today `installAndUninstallAt` always calls `plantLink` for `p.link` pointing at `p.base + "\\Target"`, whatever `c.spelling` is. That means cases for non-link spellings still run with a link beside them, which muddies what they prove. I'll plant the link only when `c.spelling->form` is "link". The `Target` folder and its `mine.txt` stay for every case, so the check that the user's files survive still has something to look at. The comment should then say that the link spelling is the one that names that folder.

The cleanup order is wrong too. `RemoveLink` is declared before `RemovedAtEnd cleanup`, so in reverse destruction `cleanup` runs first and deletes `p.base` and the other folders while the link is still there. Removal could then probably follow the link or trip over it. Declaring `cleanup` first makes the link go before the folders above it. `removeLink` on a link that was never planted must stay harmless, which I still need to confirm. I'll also create the `Target` directories before writing `beside.txt`, so `p.base` exists before the first file goes into it. The test should show each spelling installing and uninstalling with the canary and the user's files left intact.